Two leftovers from earlier runs can still damage files at start-up.

First, a backup that was kept aside by an earlier version may still be the same file on disk as the current backup, just under a second name. Anything later written into the backup in place, such as a cp or a file manager overwrite, silently changes the kept file. The user was told that file holds their older data, so it must keep its own bytes.

Second, a rollback journal left by a file that used to sit under the database's name can be applied to a different file now in that place, writing the old file's pages into it. Such a journal must not touch the present database, and the user should be told where it went.

At the moment, recoverDatabaseFiles closes everything, calls SeparateBackup, clears the two .tmp names, and then returns false at once when the database file exists and is non-empty. It does nothing about how the backup relates to files kept aside, and nothing about a database-journal lying next to the database. That journal is presumably left for SQLite to roll back the next time the database is opened.

The first problem is a hard link. An earlier version kept a backup aside as a second name of it until the exit replaced the backup. If that exit never came, the kept Ruzi_Tessen*.unused-* file and the backup are one inode, so a write into the backup in place rewrites the kept file. The fix belongs on the backup side. The kept file has the name and bytes the user was told about, so it stays. The backup becomes a file of its own by placing a copy of it over itself with PlaceCopy(bak, bak), which probably goes through a temporary name and a rename and so gives a new inode. I run this right after SeparateBackup, whenever the backup is present. I scan the backup's folder for kept files that dbSameFile says are the backup. One match is enough, since the copy breaks every link at once. If the copy fails I only warn with dbLastFileError, because there is nothing better to do at start-up.

The second problem is the journal. A rollback journal is created at the start of each write, so a journal that belongs to the current file cannot be older than that file. If the database was renamed away after an interrupted write and a copy was put in its place, the journal is older than the copy. Birth time is the right clock for this: a rename keeps it and a copy gets a new one. Modification time would not tell the two cases apart. I read the birth time with statx asking for STATX_BTIME, and I trust it only when the returned mask has that bit set.

The edge cases are mostly about doing nothing when unsure. An empty or missing journal is left alone. If either birth time is unavailable, as on a file system that does not keep it, I also do nothing, because I cannot tell whose journal it is. Equal times count as belonging, since the comparison is strict. The check runs only on the path where the database exists and has content, because that is the only case where SQLite would roll the journal into it.

For the journal I fill report.foreignJournal with the journal's path, its dbAsideName, and the state NotDatabase. I call dbNoteUntold before the rename, so that a start killed before its box is answered still tells the user at the next start. If dbKeepAsideAs fails, I clear the target name. The notice code then says with an exclamation that the journal may have been applied, and otherwise says calmly where it was kept. The report type needs the new field, and recoveryNotices needs the matching message.

Tests should pin down several things. A kept file that is a hard link of the backup keeps its bytes through a cp over the backup and through the next exit. The start's own keep-aside and a killed exit's keep-aside behave the same way. A restored database is independent of the backup. On the journal side, a journal older than the database is moved aside and reported, and one that is younger, or whose birth time is unknown, is left in place.